One test simulates, inline, how the version before rewrites the downloads file: it keeps only the row fields that version knows and sets Pages to empty. Other tests need the same downgrade step. I want that rewrite available from the shared test helpers so every test downgrades the file the same way.

Right now the test keeps a static QSet of the field names the version before knows. For each row from fileRows() it copies over only the keys in that set. It then writes back a root with "Downloadings" set to those rows and "Pages" set to an empty object. Each row's entry and page data are dropped because they are not in the list. Any other test that wants to simulate a downgrade would have to copy this list, and a second copy could drift. The shared helper file already has rowsOf and readObject for reading the stored list, so the rewrite belongs there. I'll add a function that takes the whole root object and returns the rewritten root. The test then only has to write it out via writeFile.

In the helper I'll walk the known names and copy each key the row contains. The old code walked the row's keys instead. The result should be the same because QJsonObject does not keep insertion order. A row that is missing a field just leaves it out. A row that is not an object probably still becomes an empty object, as it does now through toObject. The helper is given a root rather than rows, so the test needs fileRoot(); I still need to check that it exists beside fileRows(). The test's assertions stay as they are: after the downgrade, DownloadingStore reads back as many items as were added.